When a source volume is unmounted while the Manage Media dialog is open, the dialog still lists that volume's files in its preview and summary. It also still counts on them for the move, copy or delete. The main window already drops rows of volumes that went away, but the open dialog does not follow. The dialog should leave those files out of the preview and the run, and it should tell the user plainly how many files were left out and from which volumes. The files that remain should still go through normally.

Today ManageMediaDialog works from the `files` list it was given when it opened. MainWindow::dropRowsOfGoneVolumes removes rows from the model and the table when the volume list loses a root, but it does nothing to an open dialog. The preview, the destination check and the summary keep describing files that no longer exist, and a started run would meet missing paths. The dialog needs a way to hear which paths went and which volumes they were on.

I plan to give the dialog a method, dropGoneFiles, that takes the set of paths and the roots that went. It removes the matching entries from `files` and returns early if none matched. It adds the count to a running total and merges the roots into a list without duplicates, so a second unmount adds to the message instead of replacing it. It sets a red, word-wrapped label that stays hidden until needed, using tr with %n so the plural is right. Then it calls updatePreview so the preview, the destination check and the summary follow the remaining files. With nothing left, the action should not be startable, and I should still check that updatePreview already handles an empty list that way. The label gets an object name like the other widgets so tests can find it. MainWindow calls the method before it updates the model and passes only the roots that actually had rows. The header needs a way to read back the files, so the run uses the trimmed list rather than the original selection.

A test should mount a small tmpfs volume and register it in the volume list. It should select ten files there plus one on a folder that stays, open the dialog and unmount the volume. It should then check that the label appears and that the move touches only the remaining file. The test needs its own mount table and should skip when that is not available.